When a user saves an original file to a path they chose in the page, the download does not reliably land where they picked, probably when the path has non-ASCII characters or platform-specific form. Saving should write to exactly the chosen location on every platform.

In download_original_file, the destination string coming from the page is handed to api_download_original as fs::path(path). Building a std::filesystem::path straight from a narrow string reads it in the native narrow encoding. On Windows that is the ANSI code page rather than UTF-8, so a name with non-ASCII characters probably turns into the wrong file name or fails to open. The page sends UTF-8 text, so the conversion has to say that explicitly. I'll route it through a shared helper, path_from_page, in util/page_path.hpp, instead of writing u8path or char8_t handling inline here. Other commands that take paths from the page probably need the same conversion, and those should be checked and switched over too.

The size check against doc.size and the 0666 mode stay as they are. A test should save to a destination with non-ASCII characters and confirm that the file exists under that exact name with the expected size. It should also confirm that plain ASCII paths still behave as before.